The probe tool's output cap of 256 MiB is too loose. A hostile or broken tool can still make the service read and parse a huge document, and a small text full of values can blow up once parsed. The cap should be 32 MiB, plus a limit on how many values a document holds.

Today the probe reads up to 256 MiB of tool output before it gives up with "the probe tool printed more than 256 MiB". That much text is costly to hold in memory. Size alone is also the wrong measure: a 4 MB document of two million tiny values probably parses into roughly 30 times its text. I plan to lower the byte cap to 32 MiB and add a separate count of parsed values. The count fails with "the probe tool printed more than 2000000 values". Capping bytes alone would not catch that case at a small size. Nesting depth already has its own hostile case.

The serve tests in this file expect the exact flood message for flood.wav and 07 flood.wav, so both expectations move to 32 MiB. Each neighbouring file still gets no tool problem. The other test suites need the same text change. The "below the cap" document shrinks from 33554432 to 33000000 bytes so that it stays just under 32 MiB plus its JSON wrapper. A new hostile case should pin down the values message.